Sprite drawing goes wrong when a box's position or size sits at the extremes of the int range. Working out the box centre for the transform can overflow. The off-screen check negates the width and height, and that also overflows for the most negative int. Signed overflow is undefined, so the culling and placement can misbehave. Extreme boxes should be culled or placed correctly, with no overflow.

Two places in this file do int arithmetic that can overflow. beginSpriteTransform computes x + w / 2 and y + h / 2 in int before converting to float, so a box near INT_MAX overflows. drawSprite's cull test, -w <= x && x < screenWidth && -h <= y && y < screenHeight, negates w and h. When either is INT_MIN, the negation has no int result. That test runs for every tile of every frame, so it has to stay cheap, and it has to happen before any GL call or tellObserver.

The simplest fix is to do the arithmetic in long long. In the transform I widen x and y before adding the halved sides. In the cull I widen w and h into locals and negate those. The comparisons then mix long long with int, and the int side is promoted, so they behave as ordinary value comparisons. I keep the conditions themselves unchanged, because only the width of the arithmetic is wrong. Clamping the inputs is another option, but it would change which boxes count as visible. A test should draw boxes with x, y, w or h at INT_MIN and INT_MAX. It should check that the culling result matches the mathematical answer, and that the centre passed to the transform is correct.